Without the scroll bar, the table picture is allocated at full screen size plus a margin, even though only the window's part can ever be seen. That wastes memory. Keep only the window-sized part, but the background fade must still look exactly as it does now.

Today, when the main scroll bar is hidden, resizeHandling asks for a table picture of the screen size plus 30 each way. The only reason for that size is that the picture stands for the whole table. Shrinking it to table_->size() alone would break two things. The background fade in backgroundLook is measured on area.height(), so a window-sized picture would squash the gradient. And updateScrollBar only grows the picture when its height is below extent(), so it would not restore the full height once the scroll bar appears.

So TableCanvas::resize takes a fullHeight argument (default 0), stores it, and reports it alongside fadeBaseHeight(), the larger of the picture's height and that value. backgroundLook takes a fadeBase that replaces area.height() when it is positive, and the recursive call after a missing custom picture has to pass it along. The fadeBase argument still needs to be wired from fadeBaseHeight() at the caller that paints the background.

In updateScrollBar, the required height becomes at least the full height, or extent() + 30 when the cards reach further. The check also changes from "shorter than" to "not equal", so the picture grows to that height even when it is not shorter than extent().

A test should check three things. A fade drawn on a window-sized picture matches the top of the same fade drawn on a full-size picture. Showing the scroll bar grows the picture to the stored full height. A fullHeight of 0 keeps the old behaviour.